When a job in a batch fails, the batch offers no real choice: it shows a warning and stops, and the remaining checked jobs never run. There is also no prompt when a job's output file already exists. Users want to decide after a failure whether to go on or stop, with an option to always go on and a list of the unasked failures at the end. They also want to choose, for each existing output, whether to replace it, keep both files or skip the job, with the option to apply that answer to the rest of the batch.

The batch front-end interface gives the driver ShowWarning, InfoLoaded and Log, but nothing that asks the user anything. So a failure can only be reported, and the driver has no way to learn whether to carry on. I am adding two questions to the interface. AskAfterFailure returns go on or stop, with an "Always go on" flag passed by reference. AskExistingOutput returns replace, keep both or skip, with a "for all the rest" flag. ShowFailedJobs gets the list of failures that were not asked about.

AskAfterFailure gets a default that shows the warning and stops, so any front end that does not override it keeps the stop-on-failure result. ShowFailedJobs defaults to doing nothing. I make AskExistingOutput pure virtual, so every front end has to answer it: silently overwriting or silently skipping would be a guess. That means the Qt front end, the CLI front end and the test recording front end all need implementations.

For keep both, the driver should pass the next free "_(Movelta_n)" name, so the interface needs that argument. TFailedJob holds the row, source and reason for the final list. In the driver, StartConversion must clear the set of jobs run, the unasked failures and the remembered answer. EndBatch should show the failures once.

Tests should pin down several cases. There should be no failure question while "Always go on" is set, and the collected list should appear exactly once at the end. A "for all the rest" answer should be reused without asking again. A skipped job should not run.